The run loop's design carries its genome and queue state as untyped values, so any value compiles in their place and a mismatch only shows up when something tries to cast it back at run time. The collaborators the loop uses are a bag of callbacks that each part fills in, wrapping whatever callback was there before, and tests do the same. I want the genome and queue state typed so that a wrong value is a compile error, and collaborators with working defaults that a part or a test replaces one at a time. The run loop tests should keep their current behaviour on top of that.

Today `Design::genome` and `queueState` are `std::any`, and `RunOperations` is a struct of `std::function` members that `defaultOperations()` fills in. The run loop test starts from `defaultOperations()` and overwrites chooseLattice, makeGenome, buildSimulation, openDisplay, score, storeResult, saveRun and restoreRun with lambdas over the fixture's fields. Its fakes mark a genome by assigning the integer 42 and check it with `std::any_cast<int>`. Several tests need to see what buildSimulation received, so they copy the current callback, replace it with one that records something, and then call the copy.

Untyped storage is the root of the problem. Nothing stops a part from putting an int, a `Genome` or a `shared_ptr<Genome>` into the genome. The simulation side already has to cope with that: `designGenome` accepts either a `Genome` or a shared pointer and copies the first. The callback struct has the same weakness in another form. A part that adds behaviour captures the previous makeGenome and calls it first. Every member has to be filled before use, and the order in which parts register decides what actually runs.

I am making `Design` hold a `std::shared_ptr<Genome>`, null meaning none yet, plus a typed queue state. The pointer is shared so that genes the lattice adds while it is interpreted stay with the design. `RunOperations` becomes a class with virtual member functions, and each one has a default that works without the other parts, as `defaultOperations` did. I could keep the `std::function` members and only type the genome, but then the wrapping-and-chaining pattern stays, and a test still has to copy and wrap buildSimulation just to observe its arguments. With virtual functions a part overrides what it provides, and the defaults live in one place.

In the test, the fake becomes a nested subclass that holds a reference to the fixture and implements the same behaviour. makeGenome and restoreRun hand out a fresh genome with the gene "mark" at level 42, and buildSimulation expects that mark instead of an int. The knobs tests used to set as lambdas become plain fields. The last result's lattice and the queued lattice are strings: an empty queued string means takeQueuedResult leaves the design alone, matching the default. The newest version defaults to the same "Unknown" pair the default operation returns. Observing a build becomes a hook called before the real fake build, so the tests that recorded the lattice name, the load-balancing log and the thread counts keep their meaning. The settings test replaced storeResult completely, so its hook has to return before the normal push into `stored` and only receive the context. Otherwise the user-name entries would mix with result lines.

Elsewhere, `defaultOperations()` turns into out-of-line member definitions. The simulation part's `addSimulationOperations` and `designGenome` need reworking into overrides that work on the shared pointer, and every place that reads `queueState` will probably need a look. The test's includes also move, because the message channel and captured messages now sit under common.

The test should pin down the typing at compile time: static_asserts that neither the design's genome nor its queue state can be assigned an int. It should also check that builds only ever see a genome carrying the mark, whether it came from makeGenome, a queued result or a restored run. The existing expectations on stored results, recheck counts, lattice spelling, the new-version notice, the load-balancing log and re-read settings should stay unchanged.